On the 4-20 mA page, the input's Label field causes three problems. When the input mode fixes the label, the field is greyed and shows a text such as "Visc", but pressing OK writes that displayed text into the unit's own stored label and overwrites it. Characters the unit cannot hold are silently mangled instead of being refused. Accented and special characters from the unit's Windows-1252 text are misread. The Label row also has no keyboard shortcut. The field should behave like the other text fields the unit stores: its text round-trips faithfully, bad input is rejected with a clear message, and the field can be reached from the keyboard.

Today ExchangeLabel loads the field in one of two ways. For some modes it sets a fixed text such as "Visc". Otherwise it decodes m_szLabel with fromLatin1 up to the first NUL. On save it always runs DDX_Text and then CopyText of m_strLabel cut to kLabelChars and converted with toLatin1. That causes two faults. First, the save path never looks at whether the edit is enabled, so the mode-derived text the user could not even edit is copied over the unit's real label. Second, Latin-1 is the wrong encoding for the unit's bytes. Characters outside Latin-1 become '?' without any warning, and bytes in the Windows-1252-only range load as control characters.

The general page and the recipe page are moving to the shared unit-text helpers, so I am doing the same here rather than adding a local check. UnitTextToQString reads the bytes. DDV_UnitText refuses a text the unit cannot hold and names the field, for which I pass "Input Label". StoreUnitText writes the text cut to the field's width and leaves the bytes alone when the text is unchanged. That matters for a label that still contains undefined bytes shown as U+FFFD: DDV_UnitText lets an unchanged text through, and StoreUnitText keeps the original bytes. With the buffer-based DDX_Text overload going away, this page is one of the places that has to stop converting by hand.

For the greyed case, I return early on save when control 1042 is disabled. The unit then keeps its stored label, just as it keeps any setting the user did not touch. I assume the enabled state is set by the mode rules elsewhere on this page; that still needs a look to confirm it matches the modes that get a fixed text. On load, nothing changes for those modes.

For the keyboard, I take "Label" out of the plain row-title list and build the row title with MakeLabel("La&bel") as the buddy of the edit, placed at the row after the others. The edit is created before the column so that the same pointer goes into addColumn. I should check that Alt+B does not clash with another mnemonic on the page.

A test should pin down four things. A greyed label saves without changing m_szLabel. A label containing a Windows-1252 character such as "€" round-trips byte for byte. A character outside Windows-1252 makes saving fail with a message naming "Input Label". An over-long label is cut to the field's width.